When a board's programming attempt fails and a retry is configured, the retry starts immediately. A network server or a USB adapter's driver may still be releasing the connection the failed attempt just closed, so the retry can fail spuriously. Retries should wait briefly first, and still respond promptly to a stop.

In Board::run the loop over attempts, from 1 to 1 + plan_.retries, checks stopRequested() and then goes straight into the next attempt. The previous attempt has only just closed its connection. A network server or an adapter's driver may not have let go of it yet, so the retry can hit a busy port and fail for reasons unrelated to the chip. That makes --retries much less useful than it should be.

I will add a fixed pause of kRetryPauseMs, 500 ms, before every attempt after the first. One long sleep would make a stop wait out the whole pause, so I sleep in 50 ms slices and check stopRequested() between them. The existing stop check right after the pause then reports Outcome::Stopped as it does now. The first attempt gets no pause. The gang test should run with --retries 1 and record attempts per port. It should cover served chips whose faults do not recur, where the retry reaches ok on attempt 2, and persistent faults that still fail after 2 attempts.